The bridge's metrics endpoint has no alarm state. Anyone scraping it today gets raw poll values and lamps but cannot tell whether an alarm (a silent unit, a low SNR, a lost demodulator lock) is raised. They would have to rebuild the alarm logic, with its raise and clear delays, in their monitoring rules. The bridge should judge each poll cycle by the same alarm rules the rest of the project uses. It should expose, per alarm and severity, whether the alarm is active and how often it has been raised. Raises and clears should also go to the bridge's log. Users should be able to supply their own rules file with `--alarm-rules`.

BridgeMetrics today holds a Snapshot of the last poll cycle under lock_: the per-row values, the lamps, the cycle's duration, exchange counters and unit info. Exposition renders that snapshot. UnitQueue::PollCycle builds a sample, updates the lamps and calls SetPollCycle. Nothing applies the alarm rules, even though the model exists elsewhere in the project (CAlarmModel, AlarmRules, with their raise and clear delays).

I will give BridgeMetrics its own CAlarmModel, built from the rules passed to the constructor, with AlarmRules::Defaults() when none are given. It sits under the same lock_ as the snapshot. An EvaluateAlarms(sample, steadyMs) runs the model on the cycle's sample with every poll item on, then copies the series into s_.alarms and returns the raised and cleared events. PollCycle can then log them with its own Say. Keeping the model in the metrics object, not in the poll queue, means the exposition reads one consistent snapshot under one lock. Evaluation must run on a steady-clock time so the delays are not upset by wall-clock jumps. The sample itself still gets a wall-clock timeMs. The series list is filled in the constructor too, so the alarms show as 0 before the first cycle. It includes only alarms the rules watch, meaning switched on and of a fitted input. Each series carries its severity, because severity is one of the labels.

Beyond this header, the .cpp needs the constructor, TakeAlarms and the two new metric families, and main needs the option. The rules file should be checked whole at start, probably by --check-config as well. A test should pin down that an alarm flips active only after its raise delay and back only after its clear delay, that the raise counter counts raises, and that disabled alarms produce no series.